The benchmarks use their own silent prompt, while the tests use a scripted prompt that records every box and answers from a script. Having two prompt doubles that behave slightly differently is confusing and means duplicated upkeep. The benchmarks should use the same shared prompt as the tests. Error reports from failed loads must still name what went wrong. The save benchmark must still replace the file from the previous run without stopping. Each benchmark's setup should state plainly how it answers questions, rather than relying on a hidden default.

Every benchmark here builds a `TSilentPrompt` before it creates `TLoadSaveImage`. This happens in `LoadedPicture`, `BM_LoadOurs`, `BM_SaveOurs`, `MakeCodecFiles` and `PeakLoadChild`. On a failed load the code reads `Prompt.LastError`, which holds a single string. In `BM_SaveOurs` the code relies on the silent prompt saying yes to the overwrite question, as its comment notes. Meanwhile `TScriptedPrompt`'s method bodies live in the workbench test sources, which keeps it out of the benchmarks' reach. I am moving it into a shared header, `support/ScriptedPrompt.h`, so the benchmarks can include it and the separate silent double can go.

The scripted prompt has a different shape. It has no `LastError`. Instead it keeps every box in `Messages`, and `Errors()` returns the texts of the error boxes. For the load-failure messages I join those texts with "; ". A failed load may raise more than one box, and a single last error would hide the earlier ones. Its `Answer` field defaults to false, which is a real change from the silent prompt. If I leave it unset, `BM_SaveOurs` would probably decline to replace the previous run's `saved-by-us.*` file. The save would then fail on every run after the first. So I set `Prompt.Answer = true` explicitly there and keep the reason in a comment. `MakeCodecFiles` also saves, but only when it is making the picture. I still need to check whether it can ever meet an existing file. The pure load sites ask no questions, so the default there should be harmless.

I could instead have kept `TSilentPrompt` and given it the same interface. But that keeps two doubles alive, which is the problem I am removing. The tick rig in the other bench source and the workbench fixture now set `Answer = true` and `Accept = false` themselves. I follow the same pattern, so each setup shows its own script. Whatever defines `TSilentPrompt` still needs a look, so it can be removed once nothing uses it.

One edge case is that the scripted prompt records every box. Inside the timed loop of `BM_SaveOurs`, each overwrite question probably adds a "yesno" entry to `Messages`. That grows the vector across iterations and adds a small cost to the measurement. I should check whether that matters, or whether clearing it outside timing is worthwhile. To verify, I will run the save benchmark twice against the same data directory, and the second run must succeed. I will force a load failure and check that the error text reaches stderr and the exception. `PeakLoadChild` must return 0 on a good file.